The Win32 and Qt front ends handle exceptions that escape to them by two separate, diverging copies of the same policy. A std::exception thrown at start-up shows its what() under Win32 but an empty message under Qt. There should be one policy, defined once.

Today ReportException in the Win32 front end rethrows the current exception and sorts it. An Exception is shown with its own message, a std::exception with its what() widened from the ANSI code page, and anything else with an empty message. A failure of the box itself is swallowed. TApplication::HandleException in the Qt front end does the same, but it takes a bool and shows what() only when it is true, meaning the exception came through notify. So the two copies already disagree about start-up. I plan to move the classification into one shared template that both front ends instantiate with their own Exception type, their own way of showing it, and their own conversion of what() (ansi::widen or QString::fromUtf8). The Qt-only bool becomes a named start-up/event-loop tag that both front ends pass.

Win32 window procedures call ReportException with no argument, so I give the parameter a default of the event loop. The Win32 RunProtected passes start-up explicitly. Qt's ShowException is a member function, so it goes in through a lambda. The Win32 one is a free function and can be passed directly. The header comments in both front ends need to point at the shared rule. A test should fix each case: an Exception keeps its message, a std::exception in the event loop shows its converted what(), the start-up behaviour probably should match what Qt does today, an unknown exception shows an empty message, and a throwing box never escapes from the noexcept call.